Holding the right mouse button over the record board shows the computer's hints, a cross and a score on every targetable cell of my own board. Today, pressing or releasing the button, and any board change while the hints are up, redraws the whole window, and every frame works out every cell's score again. On large boards this makes the overlay slow to appear and to go away. The overlay should appear and disappear promptly, redrawing only where it lies, and scores should be recomputed only when the computer's record or the biggest ship afloat changes. It must still look like before.

Right now `renderField` decides per frame whether the hints are up. If they are, it calls `isShipTargetable` and `testSituation` for every visible cell and draws a dim cross and a number on each one, cell by cell, inside the board loop. Because a number can reach past its cell, `kHintReachX` and `kHintReachY` widen `backX` and `backY` so a partial redraw starts far enough back. In `changes`, any toggle of the overlay, or any board, summary or `overlayShip` change while it is up, returns false and forces a whole frame. The comment explains why: Mesa takes several times longer to draw the same crosses and numbers in part of the window.

So the cost has two sources. One is the full repaint on every press and release. The other is that the scores are recomputed every time the board is drawn, even when the computer's record has not moved. I don't want to just tune the per-cell drawing. Clipped cell-by-cell drawing is exactly what Mesa handles badly. What I want is for the hints to become one layer. `takeHints` fills a `HintLayer` with one value per cell, -1 for untargetable cells. It rereads only when the record's serial or revision, the biggest ship, its size or the layout differ from the last read. `renderField` then shows that layer in one go, and `backX`/`backY` drop back to 5. `look` records `hintsChanged` and the layer's box. `changes` then adds the old and new overlay boxes instead of giving up on partial frames.

Toggling gets cheaper still. If nothing drawn after the own board can reach the overlay's box, I can draw the scene without the overlay, keep those pixels, lay the layer on top and show it. On release I put the kept pixels back and never redraw the scene. `overlayOnTop` has to be strict about this. It refuses when there is an error message, when the second player isn't ready, or when there is a winner. It also refuses when the overlay box overlaps anything from the record board's left edge rightward, or overlaps the help line. `overlayInScene` lets the scene draw the board without the layer for this path.

The risk is stale state. `backPlain` says the back buffer holds the plain picture in `backPlainBox`. `plainKept` says a copy exists for `plainKeptBox`. Any ordinary box that overlaps the kept box clears `plainKept`. Drawing over the overlay clears `backPlain`. A whole frame clears both. When the clip doesn't hold and the box doesn't cover `backPlainBox`, `backPlain` is cleared too. The canvas now probes raster positions in the back buffer, and that disturbs its pixels, so `takeProbed` must also clear both flags. A whole frame forces a fresh hint read, so no stale cache survives a layout change.

Elsewhere, `merged` moves out of this file into the canvas code and uses `Box::cut`. The header gains the layer, the cache fields, the three flags with their boxes, and the new `Shown` fields. `overlayShip` goes away.

A test should pin down that the single layer still matches the old cell-by-cell drawing. I'd capture the board plain and with the button held, before any shot, when every cell scores the count of the others, and compare against a reference that draws the cross and then the number per cell. On a small board the pixels should agree within 2 levels. On a large board with cells too small for the numbers, the overlay should change enough pixels, nothing outside the board, and nothing lighter.